Several source and test files no longer match the project's clang-format configuration. The dialog-catalogue test, the dialog template table, the project generator, the Qt menu test and a picking test were all wrapped by hand or under older settings. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: every test checks the same data and passes as it does now.

In the `DialogCatalogue.EveryTemplateWithItsTitle` test, the `expected` array of name/title pairs is hand-packed several pairs to a line, with alignment spaces between them. That is not what the formatter produces. It keeps this layout, and other entries elsewhere have not been reflowed to the current line length either. The same mismatch shows up in `makeCatalogue`, in `generateProject`, in the menu assertion of `MenusCarryTheTableTextsAndShortcuts` and in the `filters` array of the picking test. Some lines are broken earlier than the limit needs. Others are longer than the formatter would lay them out.

I could fence the table with clang-format off/on so the compact grid survives, since it reads well as a catalogue. I'd rather not. The goal is a tree where running the formatter does nothing. Exemption markers tend to spread, and they hide the table from future reflows. So I accept the formatter's layout. Once the opening pair sits right after the brace and the list no longer fits on a line, it probably puts one pair per line aligned under the first element. The result is longer but easy to scan, and it diffs cleanly when a dialog is added. The `filters` array in the picking test gets the same one-per-line treatment.

The main risk is slipping while moving text around. The test compares `dialogCatalogue().size()` against `std::size(expected)` and then looks up each name with `findTemplate`. The expected array must keep exactly the same pairs in the same order, ending with CHECKMODELBOX and ROOMACOUSTICSBOX, with titles untouched, including the shared "Parameters" titles. In `makeCatalogue`, the control lists are only rewrapped. Where `ok` and `cancel` move to a different line, they must stay in the same position in each list. The same care applies to the door and face vertex lists in `generateProject`, because their order determines geometry.

No new test is needed, because nothing observable changes. The existing catalogue, menu and picking tests should pass unchanged and act as the guard that no data was altered. The real check is that running the formatter over these files a second time changes nothing. Other files in the tree may still be out of line and probably need the same pass.